The straight export of an alarm log is only tested with the C locale, where the user's short date is short plain ASCII. When the user's short date is longer than ten bytes and holds multibyte characters, as in Japanese, nothing checks that the straight export still writes exactly the bytes the table would. Time texts there must be built whole for each record and cut the way the table's fields cut them. That case needs a test, and the locale-building helper that another test file keeps to itself should be shared rather than copied.

The straight export tests already check alarm lines against the table through expectSameBytes, but only under the default locale, so every time text is short ASCII. The Japanese short date carries characters such as the year sign and runs past ten bytes. If the straight path builds a time text once and reuses it, or cuts it at a byte count that differs from the table's field cut, the output would drift, and possibly split a UTF-8 character. The current tests cannot see any of that, so I want a test that runs the alarm export under ja_JP and demands byte equality with the table.

To get the locale I need localedef. Another test file already has a BuildLocale that runs localedef into a folder and reports false when the machine cannot. Copying it would leave two versions to maintain, so I move it into a shared test header and have that file pull it in with a using declaration for logora::test::BuildLocale. The new test includes the same header and skips through GTEST_SKIP when the locale cannot be built, so machines without localedef stay green. The locale is switched with LOCPATH and LC_ALL and then ReloadUserLocale, which probably comes from the export's short date header. A small guard object restores things in its destructor: it unsets LOCPATH, sets LC_ALL back to C and reloads, so later tests are not left running under Japanese.

The data should push on the awkward parts. I use a version 6 setup whose tag names hold a comma and quotes, with two messages, and 600 alarms spaced 7 seconds apart starting 300 seconds before midnight UTC on 2026-03-29. The times therefore cross a date change, and they run under ScopedTz with Europe/Berlin, where that night is probably also a clock change. Every third alarm has no off time, and the others go off 61 seconds later, so both empty and filled off texts appear. Alternating flags vary the remaining columns.

The test pins down two things. First, the straight export is byte-identical to the table's list form under the long, non-ASCII short date. Second, once the locale scope ends, the straight CSV contains the UTF-8 year sign. Without that second check, a locale that silently failed to load would still give equal bytes and a false pass. The dialogs pointer is cleared after the run, as in the neighbouring tests.